In the link settings form, Test and Find PLC should use the device path typed into the device box, even before it is saved. Today an edited path may be ignored in favour of the stored one. A nonexistent typed device should report that the port cannot open.

The form lets the user type a device path for the chosen COMn in the Port_device box. I suspect that testing the link still resolves COMn through the mapping already stored in the settings. If so, a freshly typed path is only used once saved, and Test reports on a device other than the one on screen. In the test fixture, COM1 stands for the simulated PLC. A path typed over it that does not exist can then still reach the simulator and appear to work. I want the device the form shows to be the one opened, so a wrong path fails the same way a missing port does.

The failure cases are data-driven. I add a fault 3 that types m_dir's ttyUSB9, which does not exist, into Port_device before clicking Test. It must produce exactly the noFirst message, the same as "port cannot open", and zero requests at the simulator. Find PLC should likewise try a device typed into the form. Its test selects a port index and types the fast link's path instead of writing it to the ini beforehand.